When texture compression is requested, uploading a texture can raise a GL error if the driver keeps a level uncompressed despite the generic compressed format. The byte count for such levels is also taken from a query that does not apply. Uploads with compression on should leave no GL error and count uncompressed levels by their raw size.

Right now `upload_levels` uploads each mip level with a generic compressed internal format when `compressed` is set. It then always asks for GL_TEXTURE_COMPRESSED_IMAGE_SIZE_ARB on that level. A generic compressed format is only a hint, and the driver may store the level uncompressed. For an uncompressed level that query is probably invalid and raises a GL error. A sticky error like that can surface later in unrelated checks. The fallback of w*h*channels only applies when `stored` stays at zero or below.

So I first ask GL_TEXTURE_COMPRESSED_ARB whether the level really was compressed. I only query the compressed size when it says yes. Otherwise `stored` stays 0 and the existing raw-size fallback does the counting. When compression is off, both queries are skipped as before. The texture-cache test should turn compression on through `set_texture_settings`, check that the sky texture's info reports `compressed`, check that `glGetError` is clean afterwards, and reset the settings at the end.